The main program and the ergonomics program each keep their own copy of the same program-folder and program-end code, one in the shell namespace and one in lifting. I want a single shared version used by both programs and their tests, so the behaviour cannot drift apart.

Right now the shell side has `shell::programFolder`, `shell::endProgram`, `shell::setProgramFolder` and `shell::setExitRequest`, and the lifting side has the same set under `lifting::` in its ergonomics program file. Both do the same thing: they resolve the running program's folder unless a test overrides it, and they route the program's end through one replaceable exit request. This test fixture points the folder at a scratch directory and captures exit codes through the lifting versions. Having two copies means any fix to one can be missed in the other.

I'm moving the lifting implementation into common under a neutral `programLife` namespace and deleting the shell copy. I don't want to keep thin forwarding wrappers in each namespace, because that keeps two names for one thing. Every caller then needs the new include and namespace: frmNIOSH's exit menu and DispatchToolRequest, mdifrmergo's formUnload, and frmGNMain's quit menu, formLoad and formUnload. The build files probably also need the moved sources updated, which I still need to check. The fixtures' SetUp and TearDown have to set and clear the shared state. This matters more now, since both programs' tests touch the same globals. The existing tests should still pin two things: the overridden folder is where temp.ott is read, and ending the program records an exit code instead of ending the test process.